Writing a typed field from a value that lives in the same STObject can store garbage. Examples are copying one blob field into another through the typed accessor, or passing a vector or amount read from the object back into it. When the target field is not present yet, the object adds it, its entries can move, and the value being written may no longer be valid. Any value a caller passes in should be stored intact, even if it came from the object being written to. This should hold for the typed field accessor and for the plain setters.

Today FieldRef<T>::store first asks the traits whether the value equals the class default and, if so, clears the field. Otherwise it calls Traits::assign with object_->typedTarget<T>(*field_) and the original value reference. typedTarget may have to create the entry, and creating it can move the object's existing entries. For STBlob the traits type is a Slice, which only points at bytes, and ByteBuffer(value) is built inside assign, after the target has been made. If the slice points into another blob of the same object, it is read after the move. The same risk applies to any const reference into the object: an STAmount, a std::vector<Bits256>, an AccountIdentifier. The default check is not affected, because it runs before anything is created.

The fix is to take an owned copy before typedTarget runs. Each FieldValueTraits specialization gets a held type: ByteBuffer for the blob and the value type itself for the others. store builds a held from the value and then passes it to assign as an rvalue. This lets the blob and vector traits take an rvalue and move into the target, so the copy costs no extra allocation. The integer traits keep their by-value parameter and the bit-string, account and amount traits keep their const reference parameters, which take the moved copy without change. I could instead copy only in the blob case, but the aliasing applies to every traits type that passes a reference, so a uniform held type is simpler and keeps store generic.

The named setters have the same flaw: setBits128, setBits256, setAccount, both setBlob overloads that copy, setAmount, setPathSet, setVector256 and setArray all write through a reference after typedTarget. Each needs a local copy first. STPathSet and STVector256 copies can be moved in, since their move keeps the target's field. STArray's move probably takes the other's field, so its copy has to be assigned. Integer setters take values by value and are fine.

A test should fill an object with several fields, then write a field that is absent from a value read out of the same object. Slice cases are the main ones: a blob through both the accessor and setBlob, plus a vector256, an amount and an array. The test should check that the stored contents match the source, and that writing a default value still clears the field.